The comment above the failed-wait handling in PcscMonitoring::WorkerThreadFunction is long and says the same thing twice. It should say plainly what happens after a failed wait and why: after a service restart, the monitor would otherwise never see a reader again.

After a wait fails, the code sets SCARD_STATE_CHANGED on readerStates_[0].dwEventState. It sets contextLost_ to true unless rv is SCARD_E_CANCELLED, then checks IsServiceGone(rv). The current comment explains this in two overlapping sentences. The first says the context and reader list are "checked again". The second says a failed wait is "also taken to have lost the context". That makes it sound like two separate mechanisms. In fact, every failed wait except our own cancel marks the context lost, so it gets renewed and the readers are listed again.

I will merge this into one statement: after a failed wait other than our own cancel, the context is renewed and the readers are listed again. I will keep the reason. After a service restart, pcsc-lite reports a communication error and then "no service" for the old context forever, while still calling it valid. I will state the consequence from the user's side: the monitor would never see a reader again. This is a comment-only edit and the behaviour stays the same, so no test changes are needed.